The DALI form and its helpers still mix Spanish names into an otherwise English-facing API. Examples are the load-steps hook, the reply signal that tests spy on, and the grid column-count constant. We want these names in English so the form, its config tab and its tests read consistently. Behaviour must stay exactly the same.

DaliForm overrides a Spanish-named load hook, PasosDeCarga, which runs CargaConfig and then ConfigGrid. Its DALI_Rec emits respuestaRecibida before passing the reply on to the dialogue. ballastRow and setBallastRow loop up to kNumColumnas. These names leak into the base-class override, the header's signal declaration, and the tests that spy on the signal and build rows of kNumColumnas cells. That is why the rename can't stay inside this file. The override has to follow whatever the base class now calls the hook, or it stops compiling. I rename it to runLoadSteps, the signal to replyReceived, and the constant to kColumnCount.

This is purely a rename, so I leave the loop bounds and logic alone. setBallastRow still starts at kColName and stops at whichever is smaller, kColumnCount or the row size. Other Spanish names such as CargaConfig, DALI_Rec and mHayCambiosGrid stay for now. The existing tests should pin the result: the QSignalSpy on DaliForm::replyReceived must still count exactly the replies the form got while loaded, and the ballast-row tests must still fill every column from kColName up to kColumnCount.